Several lines in the host-directory drive code run past the project's column limit. These include the refusal messages in Refused, the Refused call after a failed fchmodat, and the probe open and Refused call in the open-failure path. They read badly in side-by-side review and do not match what the formatter produces. The affected statements should be rewrapped to fit within the limit, in the same style used across the codebase. Behaviour, messages and error codes must stay exactly as they are.

Right now a few statements in this file each have a very long line. In Refused, the EACCES branch and the other-permission branch both call NoteFailure with Refusal::kPermission, and each builds its message by joining path with fixed text. When the attribute-changing code fails fchmodat, it returns Refused with kAccessDenied, and that whole call sits on one line. In the open-failure path, the ternary that sets probe through openat with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY is badly aligned, and so is the Refused call right after it. None of this is a logic problem. It is only formatting that has drifted from what the formatter would produce at our column limit.

I want these statements to look exactly the way the formatter lays them out, not wrapped by hand some other way, so the next formatting pass leaves them alone. So I break after the last argument that fits where the call would overflow and align the rest under the opening parenthesis. The ternary's condition goes on its own continuation line, with the ? and : arms indented under it. Assignments that don't fit are broken after the =. The same kind of reflow is happening in other files, such as the realigned comments in the Refusal enum and the rewrapped ternaries in the path-hint code, so this file is one part of a project-wide formatting pass.

The key check is that every token stays the same. The string pieces must concatenate to the identical message, including the leading space before "(another user's file". The argument order to Refused must not change, with -1 for the entry fd in the fchmodat case and probe in the open case. The probe is still closed only when it is non-negative. No new test is needed, since behaviour does not change. The existing tests of the refusal messages should still pass, and re-running the formatter should report no further changes to this file.